The spreadsheet control can only colour whole data rows. Code that comes from the old grid also needs several other kinds of colouring. It needs colours on the addressed block of cells, including whole columns, and a column's colour should carry over to rows added later. It needs single cells, the column and row headers, and a shared background for locked cells. Header colours currently cannot be set at all, and nothing reports which colour a cell is drawn with.

Cell, row, lock and header colours should resolve in a clear order. Callers need to be able to read back the resulting background and foreground of any cell, header cells included.

Today SetRowColors takes the model, rejects row 0 (it accepts only 1 through Rows()), writes the row look, and touches each data column of that row. The model's data() then reads only RowLook(row) for the background and foreground roles. A cell has no colour of its own, locked cells look like any other, and headerData ignores the colour roles. That leaves no way to tint headers or to tell a locked cell from an editable one.

I want a per-cell back and fore, plus model-level lockedBack_ and header colours. A single resolver pair in the model, BackOf and ForeOf, gives the order: the cell's own colour, then the row's, then the locked background. Header cells resolve to their own colour, then the header row's, then the headers' shared colour. data() and headerData both go through that resolver, so the drawing and the new GetBackColor and GetForeColor getters cannot disagree.

On the control, SetRowColors switches to the view and accepts row 0, which the header declares as the column headers. It still touches columns 1 through Cols() and then refreshes the headers, since header sections are not repainted by Touch. SetBackColor and SetForeColor go through ForBlock. I expect SelectRow(0) and SelectColumn(0) to address the headers there, and I expect a whole column's colour to reach rows added later, but both need checking against ForBlock. SetCellColors validates the address and allows row or column 0. SetHeaderColors and SetLockedBackColor touch everything, because they change how every affected cell resolves. The getters return -1 for out-of-range addresses.

A test should check the resolution order on a plain cell and a locked cell. It should do the same on a row added after the colours were set, a cell with a column colour, a cell with a row colour, and one with its own colour, and on both kinds of header and the corner. It should confirm that row 0's colour affects only the column headers, and grab pixels to check that a locked cell and a row header are really drawn in those colours.